Pressing Ctrl+C or closing the console during setup should not kill the run midway and leave the player's game folder half-copied. It should count as a cancel the user confirmed: the run is rolled back and ends as cancelled. The rollback itself must finish without being cut short.

Today RunStep logs the step number and dispatches through the switch. It does not check whether the user has asked to stop from the console. Probably an interrupt either kills the process outright or gets ignored. Either way, a run with copying in progress leaves files and the journal behind. The existing cancel path already covers a confirmed cancel: cancelConfirmed gets set, result becomes ResultCancelled, and step 100 runs the rollback. So rather than adding a new cleanup path, I check Platform::InterruptRequested() at the top of RunStep. If it is set, I log "interrupted", mark the cancel as confirmed, set ResultCancelled and return 100.

The guard has to skip step 100 and kStepEnd, and it has to skip the case where cancelConfirmed is already true. Otherwise the rollback and every step after it would keep jumping back to 100 and never finish. A test should request an interrupt after the copy steps have started, then drive the steps to kStepEnd. It should check that the run ends cancelled and confirmed, that the player's files are restored, that no new folder is left, and that the journal is gone. Afterwards it must clear the interrupt.